The dip brush is meant to behave like a loaded brush: dragged across existing paint, it should pick up the colour beneath it stamp by stamp. A blue stroke over red should shift steadily towards red and never swing back. Once the finger lifts, the colour the brush still carries should fade a little. What lands on the layer should also match what the user saw while painting. No test checks any of this today, so a regression in pick-up, in the lift fade, or in what gets committed could ship unnoticed. This behaviour needs to be pinned down.

The stroke tests in this file cover plain brushes and journalling, but nothing exercises the dip brush, which is brush type 51 on a plain brush. As I understand the current code, the active state keeps a carried oil colour, reachable through `oilColor()` and `setOilColor()`. Before each stamp a "qvOilPointNotice" is posted, and the canvas answers it by mixing in what lies under the brush. I should confirm that ordering before relying on it. My plan is to observe that notice from the test, registering after the canvas so its handler has already run. Each time, I record the state's carried colour. That gives the per-stamp history without reaching into canvas internals.

The scenario is simple. I fill the front layer red, select a size-10 dip brush, set the paint colour to blue, and drag horizontally from x 300 to 700 in steps of 8, advancing the host by a frame before each move and before the end. That produces well over 40 notices, and I assert that count so a missing notice per stamp shows up.

The assertions should pin the shape of the behaviour, not exact mixing maths. The first recorded colour is essentially the paint colour, with red below 0.1. The last is essentially red, with red above 0.9 and blue below 0.1. Red never decreases from one stamp to the next. After lift, the carried colour's alpha is exactly 0.97 times the last recorded alpha, with red unchanged. That checks the lift fade: one pick-up of nothing, and no re-mixing.

I also want what landed to agree with the history. I read the layer pixels back through `convertPointToDocument`, indexing a 512-wide RGBA buffer. I sample 4 pixels inside each end of the stroke so I land on painted stamps, not edges. At the start I expect clear blue covering the red: red below 40 and blue above 200. At the end the displayed paint is only partly red, so I keep the bounds loose: red between 60 and 110 and blue above 140. The carried colour lives in the shared `WDActiveState` singleton, so I reset it with `setOilColor(nullptr)` at the end, or it would leak into later tests. I also reset the observer token before the post-lift checks so it stops recording.